Dynamics models decide whether an envelope follower sits below or above a threshold level by taking the follower's logarithm on every sample, and that is costly per sample. The models should reach the same below/above decisions that the dB conversion would give, while skipping the logarithm whenever the result is already certain.

The file already has a CachedGain helper with valid and forget(), and probably a sameBits check that avoids recomputing when an input's bits are unchanged. Comparisons against threshold levels still go through levelDb on the follower value, which means a log per sample. The threshold itself changes rarely. So I cache the threshold's linear amplitude, re-deriving it only when its dB bits change, and compare the follower's amplitude against that directly. Because levelDb rounds, an exact comparison could disagree with it right at the boundary. I therefore shift the threshold by a small marginDb of 0.01 dB: below compares against level minus margin, and above compares against level plus margin. Inside the margin neither test is certain, and callers fall back to levelDb.

There is an edge case. levelDb floors at -240 dB, so under that nothing is certainly below and everything is certainly above. Setting the amplitude to -1 gives both results, since a non-negative follower is never at or below -1 and is always at or above it. I use double-precision pow for the conversion. Models that use this still need wiring up, with forget() called on reset. Tests should check that below/above never contradict levelDb near thresholds, check levels under -240 dB, and check that a change in bits triggers re-derivation.